The device-text cleaning test writes its non-ASCII samples as raw UTF-8 hex escapes such as "\xC3\xBF" and "\xE2\x82\xAC", so nobody can see at a glance which characters are tested. The tests should show the real characters and still test exactly the same bytes.

The CleanRemovesFillerCharacters cases spell out ÿ, §, ü, €, U+0100 and the en dash as hex-escaped UTF-8 bytes. Because a hex escape is greedy, some literals have to be split, as in "\xC2\xA7" "12", so that the escape does not swallow the following digits. Using the characters themselves makes the table readable. The comments about 255, 167 and the modulo-256 code units then sit next to a visible character, and the splitting goes away. The other test files get the same treatment so the style stays consistent across the suite.

The expected bytes do not change only if the compiler reads the source as UTF-8 and also emits narrow literals as UTF-8. I still need to check the build flags for this, especially on MSVC. The file must also be saved as UTF-8. Some escapes stay as they are. Control characters and DEL stay escaped, and "A\x01" "B\x1F" "C" stays split, because B and C would otherwise be read as hex digits. The tests themselves should not change: the same inputs must clean to the same outputs, including the cases where a code point modulo 256 falls on a filler value.